Callers of the record file's Load and Refresh can drop the result silently. An open or read error, a refused line, or a refresh failure then goes unnoticed. I want the compiler to flag any call that ignores these results, so such failures can't slip past unseen.

Load returns 0, the message ID of the first refused line (61475 when memory ran out), kOpenError, kNotRegular or kReadError. Refresh returns a REFRESHRESULT. Nothing forces a caller to look at either one. A caller that writes file.Load(...) or file.Refresh(book) as a plain statement just carries on over a failed read or a broken line. Marking both declarations [[nodiscard]] turns every such call into a compiler warning. That is cheaper and clearer than changing the signatures, for example to throw. I am doing the same for the other functions whose result signals failure, such as ReplaceFile, InitInstance, OpenDocumentFile, OnOpenDocument, FillPeriods and FillBoard.

The attribute makes existing ignored calls into warnings, so the callers have to be fixed as well. In the test program, Load now ends the run with 1 on a nonzero result. The first Refresh keeps its result and prints its nCode next to the bytes read. The later Refresh already stores its result. Other callers across the project still need checking, and the build should come up clean of discarded-result warnings. Runtime behaviour changes only in the test program.